Texture loading reads the whole TGA file into memory before it checks the header. Its failure reasons are fixed phrases such as "pixel depth is not 24 or 32" that leave out the value actually found. Nothing bounds image size except the 4 GiB limit, so a texture larger than the GL implementation accepts gets decoded and only fails later. An image whose header says the top-left origin bit is set gets refused with no explanation.

The loader should read only the bytes the header allows. It should refuse images wider or taller than a caller-given limit, such as GL's maximum texture size, before allocating their pixels. Its failure reasons should name the field and the value found. Top-left-origin images should load, with a flag saying so.

Right now the decoder matches the first 12 bytes against two fixed signatures: type 2 or type 10, with every other byte zero. Any mismatch, whether a colour map, an image ID, a grey-scale type or a nonzero x or y origin in the signature region, collapses into the single reason "not an uncompressed or run-length true-colour TGA". The reasons are static `const char*` strings, so they cannot carry the value that was found. The loader also calls `ReadFileBytes` on the whole file, so a short header check still pays for the full read.

I'll stop using the signature comparison and read each field at its own offset. Each reason becomes a `std::string` naming the field and its value, and image types get readable names where they are known. `reason` becomes `std::string*`, and that changes every caller. Texture.cpp is one of those callers; its `readTextureImage` signature and header probably need updating too.

The decoder gets a `largestSide` parameter, and the default is 65535 because width and height are 16-bit fields. It rejects an image over that limit before allocating, and it also turns a failed allocation into a clean failure. A separate header-only check judges the first 18 bytes and reports the most bytes decoding could read. The loader can then open the file, read the header, and fetch only that much. For a run-length file that amount must be the worst case, one packet-header byte per pixel on top of the pixel bytes, and it has to stay inside `size_t`.

The descriptor's origin bit no longer refuses the image. It sets `topLeftOrigin`, and the rows are still stored in file order. Tests should cover these cases: every rejected field and the exact reason text; files shorter than the header; a side exactly at the limit against one over it; the bytes the header check says it wants for types 2 and 10, including a run-length image that is valid while being maximally inefficient; and the case where the header check and the full decode agree.